The MIDI object's note length and channel are plain public fields that tests and the program write directly, and the recording output double sits among the MIDI sources, not with the other test helpers. The settings should change only through the MIDI object, with the test double kept alongside the other test support, and the end-signal test should keep working.

This test sets the chord length by writing straight into `rig.program->Midi().NoteLength`, using 2500 so that the chord is still sounding when the `whileSounding` hook raises SIGTERM, SIGINT or SIGHUP. It also includes the recording outputs from `midi/`. Elsewhere, `modCommon` is becoming a QObject that reports errors through `errorOccurred` and exposes `NoteLength()` and `MidiChannel()` as getters. That is probably so it can react to a MIDI input on its own thread, where a bare field that anyone can write no longer fits. The other tests and the benchmark now use `SetNoteLength`, so this one has to as well, rather than keeping a mutable field only for tests.

The fake doubles, `RecordingOutputs` and the new `FakeInputs`, are grouped under `support/` next to `TestDesktop`, so the include here has to follow. Nothing else in this test should change: the same 2500 ms value and the same loop over the three signals. It should still pin that the sounding chord is released at once and that the program then ends without a reminder.